The main window's help button reads "Help" in English while the buttons beside it, and its own tooltip, are Persian. Persian text across the program also mixes in Arabic yeh and kaf letters. The button should use the same Persian wording source as everything else, and the Persian text should be spelled consistently.

In `MainWindow::buildUi` the software-list button takes its label from `t(texts::BtnSoftwareList)`, and the help button's tooltip comes from `t(texts::HelpTooltip)`. The help button's own caption, though, is a hard-coded `QStringLiteral("Help")`, so it is the one English label in an otherwise Persian stage. The simplest fix is to take the caption from the text table too, through `t()`, instead of swapping in another literal. That keeps all user-facing wording in one place. I also need to add a help-button entry to the texts table, because `t()` can only return what the table holds.

The rest of the work is spelling. Strings throughout the project use the Arabic yeh (ي) and kaf (ك) where Persian uses ی and ک, and these have to be normalised together. That covers the comment here that names the subject-details submenu, so it matches the real label, and the expected strings in tests, which compare exact text. The `helpLink` object name stays the same, so code that looks the button up by name should keep working. A test should check that `helpLink` shows the Persian caption from the table and no longer shows "Help".